The link to AGWPE trusts the 32-bit data length in each frame header. A corrupt or hostile length can make the reader wait without end, wrap its size arithmetic, or read the bytes that follow the bad header as fresh frames, including forged lines and departures. A frame with no data may also come out holding the previous frame's data. The link should refuse any length above 65536: trace why, close the socket, go inactive, and report the break with that reason. Frames up to the limit must still arrive whole, even when split.

The reassembler takes bytes in through `store` and cuts them into frames using the AGW header. The data length is a little-endian 32-bit field at offset 28 of that header. Today that value is probably used as it comes, to decide how many bytes to wait for and where the next frame starts. For a value like 0xFFFFFFFF, adding the header size can wrap, so the reader may think the frame is complete and go on to parse whatever follows. For 0x7FFFFFFF or 100000000 it could buffer for a very long time. Whatever comes after a bad header is not known to be a frame boundary, so it must not be decoded. I also suspect the data buffer is reused between frames and is not cleared when a frame's length is zero. That would explain an empty 'D' frame showing the earlier frame's "first".

I will check the length against the limit before doing any arithmetic with it. Anything above 65536 counts as a broken link and is not treated as a frame to skip. Skipping it would mean trusting the same length we have just rejected. The link closes the socket, marks itself inactive, throws away the rest of the buffer, and traces "{L2} Link with AGWPE broken: frame length N above 65536" as the only trace line. The `onBroken` callback gets the same reason. It is probably fired later on the clock rather than inside `store`, so I need to confirm the existing break path already defers it and reuse that path rather than calling back from inside the parser. Each frame's data gets assigned fresh, so a zero length gives an empty string.

There are edge cases at both ends. The exact limit has to be accepted. A frame with 65536 bytes of data split at byte 40000 must come out as one frame, even though its data contains bytes that look like a disconnect frame. The next frame in the same chunk must then follow correctly, and the socket must stay open. One above the limit must be refused. Each value I test, including signed-overflow and wrap-around sizes, needs a fresh fixture so that the state left by one break does not leak into the next.

The tests should pin down several things. After a rejected header, no frames are seen, even when the bytes after it look like a valid line and a departure. The socket is closed and the link is inactive, and the trace holds only that one line. The broken reason appears once the clock is advanced. A frame of the longest allowed length reassembles whole across two stores, and an empty frame carries no data over from the one before.